The test window's class declares everything in one place: the hub's request, the roads out of a test, the passage they come to, and the open and leave calls. Callers include the whole window to reach them. A caller also cannot tell from the types whether a road closes the window or keeps the test open, because which roads close is a hand-kept list. The long routine that leaves a test mixes filing the session with bringing the hub back. The door to the open test should be its own unit, and the type a caller gets back should depend on the kind of road. Behaviour must not change.

Today frmMain::Pass takes a frmMain::Road and returns a Passage. It does everything in one body. It ends the program instead when the bank file was replaced. It asks about unstored typing, and it returns at once for kNewSet. It speaks a blank line when the window is closing. When SessionTaken() is true it files the session, and on failure it tells the user and returns kRefused, except for kProgramEnd. When the road does not close the window it stops there. Otherwise it shows the hub, has it read its figures again, and announces a new high score. ClosesWindow decides "closes" by comparing the road against four named values: kExitButton, kBackToHub, kAnotherTest and kProgramEnd.

That list is the weak point. Which roads leave the window is a property of the road, and the door's callers need to know it as much as Pass does. frmContents, for example, checks the result of leaving for kProgramEnd and kAnotherTest. I plan to move the door into a TestDoor base (test_door.h) that frmMain inherits. It holds StandBeside, LeaveOpenTest, Open, OpenOn and ShowQuestionOfOpenTest, and the road names carry a kind. ClosesWindow then becomes KindOf(road) == RoadKind::kLeaves, and I drop the hand-kept list. LeaveOpenTest gets two overloads. One takes a leaving road and gives a LeavingPassage; the other takes a staying road and gives a StayingPassage. Open and OpenOn accept only a LeavingPassage, so the type system rejects a passage that kept the window open being handed to an opening. I considered a runtime check on the road inside Open instead. The overloads are better because the mistake becomes a compile error and costs nothing at run time.

Pass itself no longer needs to build a passage object. It returns a bare PassageOutcome, and the door wraps it in the right passage type. That also makes ShowQuestionOfOpenTest compare the outcome with kStored directly. I will split the rest of Pass into FileSession and CloseForHub. FileSession returns a small Filed record with stored, recorded and the high-score chapter, and CloseForHub does the hub's side. Pass keeps the order of checks exactly: it refuses when not stored and the road is not kProgramEnd, and only then closes for the hub. I must check that the early return of kRefused, which used to sit inside the failure branch, now sits in Pass with the same condition. At kProgramEnd a failed store still closes for the hub and reports kRefused. A road that does not close can only reach the final return when it was stored, since a failed store on such a road has already returned kRefused. I am assuming KindOf treats kProgramEnd as leaving; I should confirm that in its definition.

A window that only held a printout's questions has no session. In that case Filed keeps its defaults (stored, nothing recorded), and Pass behaves as before. The high-score announcement still needs stored, recorded, a chapter, and a hub callback, all four.

The card's stored state also moves to stored_card.h instead of session/card_edits.h. The public storedCard member becomes a private one watched from the opening, so I need to update the includes here and every place that still reads storedCard. The frmContents callers change from Passage to LeavingPassage. Anything else naming frmMain::Passage or Passage::Outcome needs a look.

Tests should pin the outcomes per road. kNewSet gives kStored without filing. A failed store gives kRefused on a leaving road without showing the hub, kRefused at kProgramEnd with the hub shown, and kRefused on a staying road. A successful leave shows the hub and announces a recorded high score once. A cancelled typing question gives kCancelled. It would also be worth a check that passing a staying passage to Open no longer compiles.